The genome helper used by the mapper tests hangs when asked for a genome without repeats. If the repeat length is zero, the repeat-placement step never finishes, so a test cannot simply request "no repeats" as a baseline. A repeat count of zero should also return straight after the random sequences are made. Separately, the test index should be built with the same builder setting the mapper relies on rather than 0. The helper, and the neighbouring mapper sources, should also follow the project's formatting style, so later edits stay free of formatting noise.

random_genome first fills the sequences with random bases and marks the fourth as circular. It then cuts the first three sequences into blocks of 4 * repeat_length and lists candidate positions with a loop that runs while (b + 2) * block is below the sequence size. When repeat_length is 0, block is 0, so that test always holds: the loop keeps pushing entries and never ends. When repeats is 0 the loop does end, but the block list is built and shuffled for nothing. Returning g straight after the sequences when either value is 0 fixes both cases. The random sequences are already complete by then, so the bases for a given seed do not change.

I prefer this early return to patching the loop condition or clamping block to a minimum. A zero repeat length has no meaningful placement, and a clamp would quietly produce some other layout. A test should check that random_genome returns for repeats == 0 and for repeat_length == 0. It should also check that, for the same seed and total, the sequences equal those of a call with repeats everywhere outside the blocks that call overwrites. At the least, their lengths and circular flags should match.

In index_genome the builder is constructed as BurrowsWheelerIndexBuilder(nullptr, 0, 4). I plan to pass 2 as the second argument. I still need to confirm in the builder's declaration what that parameter controls. The tests probably should index with a non-zero value, so they exercise the same path as real indexes and not a degenerate one. Any expectations that depend on index layout may need re-checking after this.

The remaining edits are layout only. The one-line if/else statements in mutate and in the mapper ray and extender sources go on separate lines. Long initialisers and ternaries are rewrapped to the column limit. In the ray test, the header under test is moved to the top of its includes. None of this changes behaviour, so those tests should pass unchanged.